The tool window classes still have placeholder-style names such as TCaptureForm1, TStitchForm1, TThumbForm1 and TForm1 for the launcher. These numbered names say nothing about what each window is. That makes the tool table, the tests and the launcher code harder to read and search. I want each window class to have a descriptive name that says which tool it belongs to, with behaviour unchanged.

The tool table maps each ToolKind to a lambda that builds the tool's window on a ToolHost and returns it as a TToolForm*. The kinds are Album, Capture, Card, Thumbs, Stitch and Warp. Right now these lambdas construct the numbered Form1 classes. The problem is naming only: a name ending in Form1 hides which tool a window is and blurs the difference between a form and the window it produces. I'm renaming each class to its tool name plus Window, for example TCaptureWindow and TStitchWindow, and the launcher becomes TLauncherWindow. I'm keeping the TToolForm base name as is. I'm not adding aliases or typedefs under the old names, because leftover aliases would keep both spellings alive.

The class declarations, constructors and destructors in the headers need the new names, along with every call site. That includes the factory lambdas in this table, static_cast and qobject_cast targets in the tests, and the launcher tests that build the launcher directly. I still need to search for other uses, such as the source files, forward declarations, connect() calls and docs. Because the classes use Q_OBJECT, the moc output follows the new names, so anything that looks up classes by name at runtime needs a check. The existing tests should pass unchanged, apart from the type names, to confirm nothing behaves differently.